Today, when a download brings no log, DownloadData returns false and shows a "No log was downloaded: nothing was added." box. This happens when the user ticks nothing or the meter holds no logs. That is not a failure. Such a download should succeed quietly, with no box, and keep showing only the messages it already showed.

Right now, in the Gradwell octave test, DownloadData returns true only when some octave log came back. When the user selects no broadband log and ticks no octaves, it returns false and posts kNothingDownloaded. The Marlet and binary downloads treat an empty choice the same way. So an emptied list, or a meter whose count is zero or below, is reported as if the download went wrong. I want DownloadData to return true in those cases and show no box of its own. Any earlier messages, such as the Marlet list replies in c.messages, must stay as they are.

The commands sent to the meter should not change. I'll keep the Gradwell assertions on meterCommands and on the octave request flags. The tests should pin down four things: the return is always true, messages() is empty, the octave count still comes out right, and the binary case with zero logs is covered. The kNothingDownloaded constants become unused. The journey test should probably check that a meter with no logs still adds its instrument line to the tree and shows no box.